MainWindow exposes its internals publicly. It inherits the Designer form's widgets, and its demo timer and handler state are public fields, so anything can reach in and change them. The window's state should be private and follow member naming conventions. Tests and other readers should get read-only or narrow access instead.

Today MainWindow inherits Ui::MainWindow, so every form widget (demoButton, view3d, mapView, …) is a public member. demoTimer and the handler state (FirstActivation, MapPressX, Demo, DemoPrevTick and so on) are public fields too. I want the form held as a private ui_ member, and the timer and state moved into the private section with trailing-underscore names. Tests still need the widgets by form name, the demo's running state, its timer and circle, and whether the window has been activated. So I'll give them narrow accessors: Form(), DemoFlying(), DemoTimer(), DemoFlown(), Activated(). That is better than keeping the public fields.

It has to compile everywhere the old names are used. In this file, StartTrackFlight and StopFlying call demoTimer, which becomes demoTimer_. The constructor and the map handlers change to ui_.setupUi, ui_.mapView and so on, and the tests need switching to the accessors. FirstActivation turns into a bool, and Activated() is its negation. A test should pin down that DemoFlying() matches whether the timer is active, before and after StopFlying.